ZpSetOptions is an exported C-style API entry point, but copying the optional date, root directory and temp directory strings can throw when memory runs out. That exception would cross the API boundary into callers that cannot handle it. Out-of-memory should instead be reported through the usual 0 return.

ZpSetOptions copies the caller's ZipOptions into g_options.flags and nulls out the three pointer fields there. It then assigns options->date, rootDir and tempDir into the corresponding g_options members, which are probably std::string or similar owning types. Those assignments allocate and can throw std::bad_alloc. Nothing catches it, so the exception escapes through ZIP_API into foreign code. That is undefined behaviour across a C boundary. The function already has a failure convention, returning 0 for a null pointer, so an allocation failure should follow it.

I'll wrap the three assignments in try/catch(...). On failure I also have to decide the state of g_options. By then flags and possibly some strings have been overwritten, so leaving them would mix old and new values. Resetting g_options to a default-constructed RequestOptions leaves it clean, with set back to false, and then I return 0. It's worth checking that other exported functions treat a reset g_options sensibly. A test would force allocation failure during the copy and check for a 0 return, no escaping exception, and default options afterwards.